A terrain-in-front block whose last redraw read no terrain column, or covers no terrain row, is never reused. It is drawn again every frame even when the camera, palette and its own inputs are the same. Such blocks should be reused like any other whose inputs have not changed.

`CTerrainPicture::Unchanged` rejects any range where `c0 >= c1` or `row0 >= row1`. An empty column or row range therefore counts as "changed", even though there is nothing in it to compare. An empty range is trivially unchanged, so I only want to reject inverted ranges (`c0 > c1`, `row0 > row1`). The other guards stay as they are: `full_`, `LitRows`, the `kColumns` bound, and the `rowLo_ + groundRow_` and `lightRows_` limits. The `row0 > row1` case still matters, probably when the block lies below the terrain's height.

The caller in `CTerrainInFront::Draw` also needs work. It subtracts the camera's x from the stored `column0`/`column1`. For an empty range those values can sit anywhere, so the shifted `c0` could fall below 0 or above `kColumns` and still fail. When the range is empty I shift by `column0` itself, which passes 0..0. I also want to record whether the last redraw was served from the kept copy, exposed through a `Reused(slot)` query so a test can observe it. The unkeepable path must clear that flag.

A test should cover three things. First, draw a block that reads no column on two consecutive frames with the same key and check it is reused on the second. Second, check an inverted range still gives false. Third, check that a camera or palette change still forces a redraw.